Once a food table file has been built from a national food table such as NEVO, a user cannot later put their own foods or recipes onto it. The tool only accepts the raw download or a CSV as its source, so every addition means fetching and rebuilding from the national download again. The tool should accept a table built earlier as the source, alongside --add and --recipes. The new table should keep the original's source record, with its notes saying what was added and from which files. Its summary line should report the total and where the foods came from.

Today the CSV source reads its input with readFoodTableCsv only. If the input is a finished table file, such as nevo-nl.mdb, it is an SQLite database and not a CSV, so it cannot be used as a starting point. If I check the file first with isSqliteFile and, when it is SQLite, read it through readBuiltTable, the same positional form "TABLE.mdb OUT.mdb" works. --add and --recipes need no new option, and the usage text gets one more line for it. Adding a separate --table option would also work, but the positional form already fits a single input file, so that split is unnecessary.

The source record matters because a NEVO-derived table carries a required notice. It has to travel into the new file, and its notes should gain a sentence like "Added by velmora-mkdb: 1 own food from mine.csv, 1 recipe from mine.txt." The summary line reads "mine.mdb: N foods (M from nevo-nl.mdb, 1 added, 1 recipe)". Because the built table is the source here, no per-source counts follow. A direct build from nevo.txt still appends the download's own counts after "; nevo.txt: ", and the test should confirm that this stays unchanged.

There are edge cases to refuse. The input table must not also be the output, either by the same name or through a symlink, which is why QFileInfo and QDir get involved. An SQLite file that is not one of our food tables must be rejected, whether CSR14 is missing or a column such as PROTEIN is missing. Cell values also need checks: reject blobs, reject text where an amount belongs, and reject amounts that are too large.

In this test file I build mine.csv and mine.txt, where the recipe uses the own food and U1. I run mkdb onto the earlier NEVO build and compare the first line against the recorded food count from builds_. I check that the notes line precedes "Required notice: yes". I check that the output of velmora-report --source begins with mkdb's output after its first line. I check that the recipe row R1 has the expected description and 120 kcal. Finally, I run a direct NEVO build with --add to pin down that its counts tail is unchanged.